Every Qt test file carries its own copy of the same helper, which creates the shared offscreen QtPlatform once and keeps it alive until the process ends. The copies differ only in the program name. I want one shared test helper, so the workaround for Qt's statics lives in a single place.

Right now this test file defines a local qtPlatform() in its anonymous namespace. It builds static argc/argv with the name "app_test_qt_main" and calls QtPlatform::create. It then deliberately leaks the result with release(), because Qt's own statics are gone before ours would be destroyed. On failure it throws std::runtime_error carrying the error string. The forms test has a nearly identical copy that differs only in the name "platform_test_qt_forms". Duplicating this invites drift: a fix to the leak or the error handling would have to be made in every copy.

I'll move it into a support header, qt_test_platform.h, and expose a function that takes the program name, qtTestPlatform(name). That lets each fixture keep its distinct argv[0]. The shared helper has to keep the same behaviour: it creates the platform once per process, leaks it on purpose, and throws on failure. Since argv must outlive QApplication, the helper probably needs to copy the name into static storage rather than point at a temporary. Both fixtures then initialise their qt member from it, and the local helpers go away. The std::runtime_error include may then be unused here and is worth checking. Running both suites unchanged is the test that matters.